The main window's equalizer and crossover section does not respond to the user. Editing a band's frequency, Q or gain, moving a band slider, toggling a band on or off, and pressing reset, bypass or the PEQ/GEQ mode button have no effect on the amplifier. The same is true for changing the high-pass or low-pass type, slope or frequency, and for dragging points or crossover handles in the graph. Every one of these controls should reach the current output on the amplifier and keep the displayed fields and curves in step, so users can actually tune their outputs from this window.

The window's notification dispatcher already routes clicks, value changes, spin steps, edit commits, neighbour navigation, focus changes and combo selections. Today each handler only knows the volume, delay, speaker and input controls. Anything named eq_*, pt_enable_*, btn_bypass, btn_reset_eq, btn_arg_eq, hp_*/lp_* or coming from the graph falls through to "not ours". OnEditNeighbour already mentions hp_freq and lp_freq for arrow navigation, but OnEditCommit ignores them. The model side now exposes an Eq() operations object, and the view gains OnCrossoverShown, OnBandsShown, OnGraphDrag and related hooks. What is missing is the wiring in this file.

Most controls map one-to-one onto an Eq() call. Clicks go to reset, bypass, mode toggle and per-band enable. Spin steps go to the frequency, Q, gain, HP and LP step-up calls. Combo selections for type and slope pass both the item index and the item text. For that I need a small helper that reads the combo item text for n.arg. Setters that can refuse input, such as slope, frequency edits and the slider, return a bool. When the model rejects a value I ask the view to redraw the crossover or band rows, so the field snaps back instead of showing a value the device never got. I do this for the slider too, because a clamped or refused value has to be shown as the model holds it.

Band edits need different handling from the other edits. One band's freq, Q and gain belong together, so I commit all three from the edit fields in one SetChEqEdit call. That call happens on focus loss. Return does not send anything: it moves focus to the same kind of field in the next band, and the resulting focus loss does the commit. This avoids a double send. FocusBandField takes the field's prefix from the sender name and wraps the band index modulo the current band count from BandCountOf. The double-modulo form keeps left-arrow from band 0 in range. It skips disabled targets, because freq and Q are disabled in GEQ mode. It returns early if the count is zero or the band is negative. An IsBandField check routes these names before the generic path in OnEditCommit, OnEditNeighbour and OnEditFocus. On focus, UpdateEqualizer(index) tells the graph which point to select.

Graph notifications arrive with types prefixed "equalizer_". I pass the type and index to the view's OnGraphDrag, which reads the point or the HP/LP frequency back from the widget. Interpreting the values belongs there, next to the widget, not in the window. A window resize should redraw the curves, so kWindowSize calls OnCurvesChanged but does not claim the notification, leaving other handling intact.

The existing "ours" list in OnEditCommit grows by hp_freq and lp_freq, so their commits reach SetHpFreqEdit and SetLpFreqEdit. I should check that the hp/lp names do not collide with the IsBandField prefixes. They do not: eq_freq_ and hp_freq differ.

Tests should cover several things. The crossover fields should show the current output's values and accept a typed "2k5" as 2500 Hz on the device. Another output should show its own crossover. A gain typed into one band, committed by moving focus, should reach the amplifier with the +18 dB offset and move that band's slider. Dragging a graph point upward should raise the model gain and the device gain to match the released value. Focus-based tests need an active window, or setFocus does nothing.